The test runner keeps its own copies of the stage's figures: the lunar aim offset, Earth mu for the burn estimate, exhaust velocity, mass flow, tank capacity, throttle-down level, Molniya cutoff apoapsis and burn angle. These can silently drift from what the stage actually uses, and then verdicts and predictions go wrong. The runner should take these figures from the stage's single source.

Right now the runner hard-codes its expectations of the stage. The Molniya verdict limit fixes the argument of periapsis at 270. The recorder carries the cutoff apoapsis 45371000, a 5500 kg tank and a 0.002 depletion fraction, and it spells out 0.1 as the throttle-down level. The window predictor has its own aim offset, mu, exhaust velocity, 20 kg/s mass flow, BOZ-plus-tanks mass, a 60 s lead and a 5/9 centring factor. If any stage figure changes, the runner disagrees with the stage and the verdicts say nothing useful. I'll include the shared stage figures header and point each site at it.

For the verdict limit, molniyaArgPeriapsisDeg becomes the stage's burn argument of latitude. A burn at 270° places the new periapsis there, so the stage's own constant is the right source. I'll add a comment saying so. The 5° tolerance and the 0.5% apoapsis fraction stay as the runner's own judgement.

In the predictor, I derive mass flow as thrust over exhaust velocity rather than keeping a separate value. The BOZ mass I build from kBozMass plus two tank capacities.

A test should pin down that the Molniya verdict still compares against 270° and the stage cutoff apoapsis. Matching is exact equality on cutoffApoapsis, so it must be the very same constant.